Common-point parameter fitting only refuses coordinates that are infinite or not a number. A finite but absurd value, such as 1e300 or 1e12 typed by mistake, slips into the solve and yields nonsense or a misleading failure. Such points should be refused by name with a clear message.

Right now FitParameters checks each point's source and target with Finite, and that only tests std::isfinite on the first two or three components. A coordinate like 1e300 passes the check. Then squares and products in the normal equations overflow or lose all precision, and the user gets a singular-geometry complaint or garbage parameters rather than a pointer to the bad row. I want one bound on magnitude: anything whose absolute value is not at most a limit, about 1e9 metres, fails. That stays far above real coordinates, including eastings that carry a zone prefix. I write the test as !(fabs(v) <= limit) so NaN fails too, and infinity fails as well. That lets one check replace the isfinite test rather than sit beside it.

Because the meaning widens, NotFinite becomes OutOfRange. The enum comment and the ParameterFit field comment need updating, and the failure message in both English and Chinese needs to say "out of range, or cannot be converted". Tests should keep the NaN case on an unused check point at index 3, now reporting OutOfRange. They should add a Four-model case with 1e300 in a source easting at index 1. At the message level, a 1e12 target should name its row and point.